When the database store is full or damaged, the log fills with the same SQL error on every prepare and every execute. If the store is found unusable at startup, the program still opens it and tries statements against it, and it risks touching a store that should be left exactly as it is. A full or damaged store should be reported once, not per statement. A store judged unusable at the start should never be prepared against or executed on. The program should keep running without the store.

Today SqlQuery::prepare and SqlQuery::exec go straight into retryOnDatabaseLocked. prepareOnce warns with "SQLERROR:" on any valid error except the locked text. execOnce logs a qCritical with the statement text for every failed result except a lock. A full disk or a corrupt file therefore produces one warning or critical per statement, on every thread, for as long as the program runs. The store health check that main now runs before anything reads the store gives me a startup fault, so prepare and exec should refuse outright when StoreHealth::fault() is non-empty. In exec I also set result to false so callers reading result see the failure.

For the per-statement noise I want the health module to decide whether an error is a store failure and whether it has already been reported. I pass the QSqlError to StoreHealth::noteFailure and log only when it returns false. The condition combines with the existing lock exclusion, so locked errors stay silent and are still handled by the retry. I considered filtering by error text locally, but that would duplicate the classification that DatabaseBase's quiet() helper and the table classes also need. A successful non-select execution calls StoreHealth::noteWriteDone, probably so a store that recovers, for example after space is freed, can be noticed.

Tests should pin down several things. With a fault set, prepare and exec return false without touching the driver. A disk-full error is logged once across repeated statements. Lock errors still log nothing here. A non-store error is still logged on every occurrence.